Modules can be registered as needing main-queue set-up, but when a runtime is set up off the main queue the Bridge ignores that flag. It constructs and initializes every module on whatever thread calls setUp. Modules that touch views or other main-thread-only state then misbehave or crash during start-up. Modules that asked for main-queue set-up should be created and initialized on the main queue, and no other modules should be. A test should confirm this for a bridge created from a background queue.

Today setUp walks ModuleRegistry::modules(), calls moduleClass.create() on the current thread, and attaches each module. After the engine and jsQueue_ exist and valid_ is set, it calls initialize() on every created module, again on the current thread. The requiresMainQueueSetup field on each registered class is never consulted here. A Bridge created on a serial background queue therefore builds main-queue modules off main. The file also keeps a private runOnMain helper, and the JSC engine and Device keep their own near-identical "run now if on main, else dispatch" helpers. This behaviour should live in one place.

I will use the shared dispatch helpers from MainQueue.h, runOnMain and runOnMainAndWait, and drop the local copy. Both steps have to be synchronous: setUp needs the module in hand to attach it, and it needs initialization finished before startFrameUpdates and the bundle load. That is why I wait rather than post asynchronously. Only create() and initialize() move to main; attach stays where it is. Because initialization happens later in a separate loop, I record a parallel vector of flags next to `created`. Extra modules from the delegate have no registry class, so they get false. If setUp already runs on main, runOnMainAndWait should just run inline, so there is no deadlock. Still, anything that blocks main while waiting on setUp would deadlock, and the callers probably need a look for that.

The test creates a bridge from a serial queue. It registers one module with the flag and one without, each recording whether its constructor and initialize() ran on main. It then asserts the first module did both on main and the second did neither.